Releasing Alt after an Alt+letter chord still opens the menu band. Alt+F sends the mnemonic SC_KEYMENU and then, on Alt release, a second SC_KEYMENU with no character. That second one undoes or confuses the mnemonic. Only a lone Alt press-and-release, or F10, should open the menu band by keyboard, as on real Windows.

Right now DefProc's WM_SYSKEYUP branch sends WM_SYSCOMMAND SC_KEYMENU with lParam 0 to the top-level window whenever the released key is VK_MENU or VK_F10. It has no idea whether another key went down while Alt was held. So a chord like Alt+F gives the mnemonic command, which probably comes from the WM_SYSCHAR path, and then a second, spurious lParam-0 command on release. I need the State to remember whether Alt has been "alone" since it went down. I'll add an altAlone flag that is set on a non-repeat WM_SYSKEYDOWN for VK_MENU and cleared by any other WM_SYSKEYDOWN or any WM_KEYDOWN. I check the repeat bit (0x4000 in the high word) so that auto-repeat of a held Alt does not re-arm the flag after another key has cleared it.

On key-up, VK_MENU opens the band only if altAlone is still set. F10 keeps working unconditionally. The flag is consumed when the band opens. ResetWindowSystem must also clear the flag so that tests stay independent. The test should send a lone Alt down and up and expect exactly one SC_KEYMENU with lParam 0. It should then send Alt+F and expect exactly one SC_KEYMENU, carrying 'f', with no trailing lParam-0 command.